When files are changed, a file's read-only attribute is checked again at every match. If the file's attributes change partway through, for instance from inside the changing-files callback, the file is only partly handled. The attributes should be read once, at the file's first match, so each file is either changed whole or skipped whole.

Today ChangeReport calls detail::os::GetStatus on every match it handles. If the status call fails or the file is read-only, that match returns SearchAnswer::SkipFile. Because the check repeats per match, a file that becomes read-only after its first match (the onChangingFiles slot can chmod it) has later matches refused while earlier ones are already counted. It also pays for one status call per match. I'll record the last file found writable in RewritePass as writableFile and skip the check while fileName equals it. A refusal already returns SkipFile, which passes over the rest of that file's matches, so refusals need nothing remembered. Comparing against only the last file is enough, probably because matches arrive grouped per file in walk order. The save-extension refusal still runs before this and is left alone.

The test should have three files. In the first, the callback chmods it to 0444 after its first match, yet all three matches are still changed and reported. The second is read-only from the start and is skipped entirely. The third is changed. The total should be 4, and the callback should see a, a, a, c.